Converting a PDF to Word (docx) does not work. The converter's format table offers a docx key, but no exporter stands behind it, so the run ends with an error. PDF-to-Word conversion should work, at least for horizontal main text, the way the spreadsheet conversions already do.

Right now hasExporterForDocType accepts only "xlsx" and "csv". exporterForDocType gates its whole body on that call: it pushes the Excel options into QVExcelManager and builds the spreadsheet exporter, and otherwise returns nothing. A "docx" key therefore gets no exporter, and the file comment says the run then ends with an error. The new QVDocxPDFExporter exists to fill that gap.

I'll add the docx exporter. It takes no options, so its branch returns it directly before the spreadsheet branch. The condition for the spreadsheet branch then has to name "xlsx" and "csv" explicitly instead of reusing hasExporterForDocType. If it kept using that call, adding "docx" would route docx through the Excel path, and the Excel options would also be set for a Word run. hasExporterForDocType gains "docx" so that callers asking first get a true answer. A test should check that "docx" yields a non-null exporter of the docx type, that xlsx and csv still get the spreadsheet one, and that an unknown key still gets none.